Every start of the application sets Qt's shared-GL-context attribute before creating the application object. That costs a GL context at start-up even when no web window is ever opened. The shared context should only be paid for once the web engine is actually opened, and the web windows should still render as before.

Right now RuntimeInit calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before it creates the QApplication, because Qt only honours that attribute before the application object exists. As a result Qt makes the global share context at start-up for every run. Most runs never load the WebEngine module, so that context is wasted. I want to move the attribute into OpenWebViewModule, right before the plugin loads and next to the sandbox environment variable. Setting it that late no longer makes Qt create the context, so the module's constructor has to create it itself. If qt_gl_global_share_context() returns nothing, the constructor creates a QOpenGLContext owned by qApp and installs it with qt_gl_set_global_share_context. Those two functions are exported by QtGui but declared only in private headers, so I declare them locally. On the offscreen platform create() probably fails, and the engine then draws without the context.

The existing web test already checks that the engine library is mapped only after the first ForumFenster opens. It should also check the attribute at both points: unset before that window, set after it. That way nothing sneaks the attribute back into start-up.